Several source files have drifted from the project's formatting style. The help-page first-paint benchmark has an over-long header comment, lines and builder chains that run far past the column limit, and includes out of alphabetical order. The overlay benchmark and the Help implementation have the same kind of drift, including one-line function bodies. This makes the files hard to read, and every later edit picks up unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change in behaviour, so they read consistently and future changes stay focused on content.

In the first-paint benchmark, the header comment has one physical line that runs much longer than the rest. The include block lists platform/BrowserView.h before platform/BrowserEngine.h. Several statements are long single lines: the delayed QTest::mouseClick on window->Ende, the sscanf condition that parses "first=%lf second=%lf stall=%lf", and the two state.counters assignments. Each BENCHMARK_CAPTURE also chains UseManualTime, Unit and Iterations on one continuation line. The overlay benchmark has the same shape, and its main squeezes three small lambdas with if-bodies onto two lines. The Help implementation defines window(), the Width/Height/Left/Top getters and setters, Ende_Click and Verschieben_MouseUp as one-liners, and wraps a connect continuation and some TwipsGeometry calls inconsistently.

None of this is a bug. Line length and brace style vary from function to function. The fix is to run the project's formatter over these files as they stand, not to tidy individual lines by hand. Hand-tidying would leave the files in a state the formatter would rewrite again. A mechanical pass also makes clear that nothing but layout has changed. This gives a ~100-column wrap, sorted includes, one call per line in builder chains, and function bodies always on their own lines.

Some things need care even though the change is cosmetic. The rewrapped header comment must keep every word and its order, because it is the only explanation of how the benchmark measures the first click, the second click and the warm-up stall. The sscanf format string must stay whole on one line, and the comparison against 3 must still apply to the sscanf result, not to the whole or-chain. The formatter keeps the expression tree, so that holds. Swapping the two platform includes changes the order in which they are seen. I probably need to confirm that BrowserEngine.h does not depend on something BrowserView.h used to bring in first. A clean build settles that.

Builder chains like BENCHMARK_CAPTURE(...)->UseManualTime()->... are a place where formatters sometimes produce awkward results. I want each call on its own indented line, the same in both benchmark files, so the registrations can be compared at a glance. The lambdas passed to runOverlayStandIn become full blocks. That is more lines, but each one then reads as ordinary code and not as a dense one-liner.

Beyond these three files, I should run the same formatter configuration over anything else in the tree that has drifted, so the style stays uniform. That may touch files I haven't listed here. I should keep that pass separate from any real logic work, so reviewers can skim it.

Checking the result is simple. The project must build. Both benchmarks must still run and report the same counters, second_click_ms and warmup_stall_ms for the help page, and must skip with the same error messages when the plugin or the painted page is missing. The most useful check is that running the formatter a second time over these files changes nothing. That pins the layout down, so it cannot drift silently again.